An attached window cannot edit the server's account database today. Only a window that hosts the server reaches the database folder directly, so an administrator working over the admin port cannot add or change users. The attached window should be able to fetch the whole database, edit a local copy, and send back only what changed. Files the server changed in the meantime must stay intact, and paths outside the database must be refused.

AdminChannel::Run sends a single request line built by RequestLine(words) over the command link. It reads one frame back and returns it as an Answer. If the link breaks, it reopens the link once and retries. Fetching the database fits this as a plain "database-get" command. Sending the edits back does not fit, because the changes are arbitrary bytes that can span many lines. Putting them in words would break the line format. So the request has to carry its own payload, "database-put LENGTH" followed by exactly that many bytes, for the server side to read after the line.

I'll add an overload Run(words, body) and have the old Run forward to it with an empty body, so existing callers stay the same. Exchange takes the body and sends the line and body in one SendAll, so nothing else on the link can get between them. The body should also go through the retry path, since a reconnect resends the whole request. The server's answering loop has to read the length-prefixed bytes, and that still needs a look. A test should fetch, edit a copy, and put back only the changes. It should check that a new user can log in, that a file the server touched in the meantime keeps its edit, and that paths like "../escape.txt" or absolute ones are refused.